Several tests read the most recent dialog prompt by taking the last entry of the recorded prompts. If the code under test shows no prompt at all, that read runs on an empty list, which is undefined behaviour: a crash or garbage instead of a clear failure. Such tests should fail cleanly and say that no prompt was shown.

Across the test suite, assertions read Test_dialogs::Instance().Shown_Prompts().back() to check the message the code just showed, such as "Result export folder not found!" or "Nothing to export!" in the export panel tests. That works while the prompt appears. But when a regression stops the prompt, back() runs on an empty container. That is undefined behaviour, so the test run may abort, read junk, or even pass by chance, and the failure says nothing about a missing prompt. I could put an ASSERT_FALSE on emptiness before each read, but there are many call sites, and some are inside loops or expressions like rfind and find. So I will route every read through one checked helper, Last, in Checked_items.h. It probably reports a test failure and gives back something harmless when the container is empty.

In this file I include Checked_items.h and change the two export panel reads. The same swap is needed in the printing, console, results export and window print tests, and I should search for any other .back() on Shown_Prompts. A test of the helper itself should confirm that an empty list gives a clean failure and not a crash.